Refusals to write through a symbolic link at a name the program makes up give their reason in separate, differently worded messages. The backup refusal and the output refusal each phrase "is a link" and "links loop" their own way. Every such refusal should state its reason with the same shared wording, so users see one consistent explanation wherever a link blocks a write.

The backup check calls HasLinkLoop and then IsLink on the backup path. It refuses with one of two whole sentences, kBackupLinkLoopText or kBackupIsLinkText. RefuseLinkedOutput repeats the same pair of checks, and so does WriteTarget, which already uses the shared kLinkLoopReason and kLinkReason. The order of the two checks is easy to get wrong. A name inside a folder that loops cannot be looked at itself, so it shows as no link, and the loop test has to come first.

I plan to put that ordered check behind a single LinkRefusalAt that returns whether it found a loop and which shared reason applies. Callers fill that reason into their own message. That lets the backup texts collapse into one kBackupLinkText with a %4 slot. I'll move IsLink and HasLinkLoop out of the header so nobody re-orders them. The output path still picks between its two texts by the loop flag. Tests should cover three backup names: one that is a link, one that loops, and one inside a looping folder. Each should be refused with the matching reason, and a plain name should pass.